Opening or printing an internal note while no note editor is present does nothing, and the user gets no hint of why. Printing a file document always goes to the system default printer, with no way to pick another one. Callers of opening also cannot tell whether the document was actually handed off. What is wanted: a clear message when a note cannot be opened or printed, printing on a printer the caller picks (the default when none is given), and opening that reports whether it succeeded.

Today ShellVerb sends a note to noteVerbHandler when one is set and otherwise silently returns false. For files, "print" goes to m_shell.print(file) with no printer argument. Open() is void: it calls ShellVerb("open"), sets DocumentOpened and throws the outcome away. So a window command that opens a document cannot react to a failure.

I add an optional printer parameter to ShellVerb and Print. Empty means the default printer, and it is passed straight to m_shell.print, whose signature probably needs to change with it. I compute "printing" once and use it for both the shell branch and the note message. When there is no note handler, I show dialogs().information with a German text that says either "geöffnet" or "gedruckt" and names the note. The name is read only if Dataset has DocColumn::Name, so a record without it does not fault. ShellVerb still returns false for notes, because that keeps existing callers unchanged. Open() therefore overrides the result for notes: a note counts as opened exactly when a handler exists. DocumentOpened is still set in every case.

The tests should check three things. Print("Buero") reaches the shell with the file and "Buero", and plain Print() passes an empty printer. Open() returns the shell's answer and false when the shell refuses. For notes, Open() is true with a handler. Without one, Open() and Print are false, the two exact messages appear in order, and the shell is never called.